The turnstile pass benchmark compares the engine against a hand-written SQLite version of the pass logic. That version keeps its own private copy of two things: the card-holder lookup (re-entry window from config, the turnstile room, and the person behind a card) and the setup of the hand connection to the facility database. More pass scenarios are being covered, such as day guests entering through a balance-checked door. Those need the same lookup and the same connection, and copying them would let the copies drift apart. This benchmark should share one definition and keep its answers unchanged.

Today `HandPassLogic` prepares three statements just for finding a card holder. `window` reads the 'Tekrar Giris Suresi dk' config value as an integer. `room` picks the KNO of the in-house 'TURNIKE' reservation. `person` matches REZKISI on that KNO and the card number, skips checked-out rows, and returns the id, the GIZLI flag and the minutes since COUTTARIHI. When COUTTARIHI is null it falls back to a date 1000 days back, so a holder who never left counts as far outside the window. `findPerson` steps all three, resets each one and packs the results into a local `Person` struct. Both `balance` and the charging path call it. Separately, `Facility` opens Data/OTEL.sqlite under the home directory by hand, registers the runtime and sets `PRAGMA synchronous = NORMAL`.

None of this is specific to this benchmark. Any other hand model of a pass needs the same holder and the same connection: an entry door that checks the balance, charges and stamps the guest, and refuses a second entry. The other intake tests are moving in that direction. If each hand model carried its own copy of the SQL, a fix to one, say to the CO filter or the null-exit default, would quietly miss the others. The comparisons would then judge the engine against different references.

So I am lifting the lookup into a shared `HolderLookup` that owns its prepared statements and returns a `CardHolder`. It needs the same fields `Person` had: found, id, instant, minutesSinceExit, roomKno and window. The connection setup goes into `openHandConnection(home.path())`, which returns the opened handle. I could have turned `findPerson` into a free function taking the three `Hand`s, but the statements and the function belong together. A small object keeps the preparation in one place and keeps callers from mixing up statement order. `HandPassLogic` then holds `holders` plus only the statements that really belong to it: `balanceSum`, `product` and `charge`.

The details have to carry over exactly. Members are initialised in declaration order whatever order the initialiser list uses, so `holders` is declared before the remaining `Hand`s to match the list. `balance` still returns 0 when the holder is missing or the id is not positive. It still bypasses the charge when the holder is instant, the direction is 0, or the minutes since exit are within the window, with the `<=` comparison kept. When the TURNIKE room has no row, roomKno stays 0 and the person query simply finds nobody. The shared version has to keep that, and it has to keep resetting each statement after stepping so repeated calls don't see stale rows. I still need to look at where the shared helper lives and confirm it binds the card with `SQLITE_TRANSIENT` as before.

For the connection, the helper has to do everything `Facility` did: open with the same error check, register the runtime with empty options, and set synchronous to NORMAL. Otherwise timings against the engine shift. `Facility` keeps owning the handle, so its teardown probably stays as it is, though I will check that whatever closes `hand` still matches how the helper opened it.

The existing `compareAnswers` step is the guard here. It runs the hand logic against the engine on the picked cards, and it must still agree after the move. That agreement pins the lookup semantics, especially the window boundary and the checked-out filter. A new hand model built on the same pieces can then be checked the same way. The controller intake test for a day guest at a giriş door pins the engine side: a short balance refused, an exact balance charged once and stamped, and a repeat entry refused.